When an encode fails partway, the existing output file is already gone: the encoder deletes it, read-only or not, before writing starts, so a bad source or a full disk costs the user a good VQF they already had. The old file should stay in place until a complete new one is ready to replace it, and no half-written file should be left behind. A source that ends before its own headers say it should (a truncated WAV, MP3 or VQF) also encodes in silence today. Users should get a warning giving how much of the announced length actually arrived.

Right now `encodeFile` sets up the source, the plan and the setup record. It then sets `outputTouched_`, calls `removeFile(outputPath)` (which clears the read-only attribute first) and opens `outputPath` directly with `BitFile::open(..., "wb")`. The old output is deleted before the library is even initialised. Any later failure, whether `TvqEncInitialize` refusing, the write failing, or `closeOutput` failing, leaves the user with nothing. All `outputTouched()` tells the caller is that this has already happened.

I want the writing to go into a temporary file next to the target, and the caller to put it in place only after a run finishes cleanly. I'll create a `SafeReplace` for `outputPath` after the library is initialised and the conf and vector info are read, so the early failures never touch the disk at all. I'll declare it before the `session` object. The session then closes the output on every exit path before the `SafeReplace` goes out of scope and removes its file. Creating the temp file can fail on its own, so it gets its own message ("cannot create a file beside ..."), built from `output.error()`. Opening the temp path that fails reports "cannot write" with the real target's name, so users never see the temporary path. Only after `closeOutput()` succeeds does the object move into `output_`. The interface drops `outputTouched()` in favour of `takeOutput()`, and the callers that used to check it probably need reworking to commit the file. I call `output_.abandon()` at the start of each run so a result the caller never took doesn't carry over. The `file_ops.h` include goes from this file because `removeFile` is no longer called here.

I could have kept deleting up front and just deferred the delete. But any in-place write still destroys the old file the moment it is opened, so writing beside the target is the only way the old file survives.

For the short-source warning, each source reports an optional announced length in bytes, with a tolerance. `shortfall` compares the bytes the feed delivered against it. It stays quiet when there is no announcement, when `delivered + tolerance >= bytes`, or when `nAvgBytesPerSec` is zero, which would make the division meaningless. Otherwise it formats "cut short: %.3f s of %.3f s". I only compute it when the run was not cancelled, because a cancelled run is short on purpose. I compute it before closing the output, and `warning_` is cleared at the start of each run along with `failure_`.

Tests should pin down the following. A run that fails after the output would have been opened leaves the previous file byte-for-byte intact, and no temporary file lingers. A successful run hands back an output the caller can commit. A WAV whose data chunk claims more than the file holds produces the warning with both durations. A cancelled run, or a source that ends within its tolerance, produces no warning.